When a table is ticked and Save is pressed with Ctrl+S in the main pane, the Saving Mode dialog should come up as a proper window of its own, parented to the main window, so it opens over it. The dialog should not be an unparented or embedded widget. The pane test should check this, not just count that the dialog ran.

Right now the key-filter test replaces the dialog runner through CMainPaneDlg::SetSavingDialogRunner and only counts calls. It never looks at the CSavingModeDlg it receives. So whatever builds that dialog could give it no parent, or make it a child widget of the pane, and the test would still pass. The user-facing need is that the dialog opens over the main window as a top-level window owned by it. That probably means the place that builds the dialog has to pass p.window() (the pane's top-level window) as its parent. I need to confirm how it is built today.

For the test, I capture the dialog in the runner lambda and record whether isWindow() is true and parentWidget() equals p.window(). Both checks matter, because a child widget would have the right parent but would not be a window. I check inside the runner because the dialog probably goes away once the runner returns. I include the header for the dialog type so those calls compile.